Plugins' attention items never reach the home intelligence, which today gets no plugin attention source at all. The hub should pass them on, limited to plugins that may still send them, so plugin-raised attention shows up alongside the home's own items.

Right now startIntel wires up the usage callback and then stops. A comment holds the place for the plugin runtime's attention source until the hub keeps the plugins' items. The hub is now gaining that state: StartPlugins loads the stored plugin attention once the plugin host exists, and the store bridge is being moved onto the real Plugin API services, attention items among them. So the Intel can now be fed.

I register the source through Intel->AddAttentionSource with a lambda that calls pluginAttentionItems(*this), which lives in the plugin ops header. I don't copy the items into the Intel, because they change while the hub runs and should be read fresh each time. The lambda captures `this`, and that is probably fine because Server owns Intel. Still, I should check that Intel is torn down before the plugin state the lambda reads. The helper has to return only items from plugins that are still allowed to send them. It may also be asked before StartPlugins has loaded anything. A test should register a plugin item and check that the Intel's attention includes it. It should then revoke that plugin and check that the item drops out, and also check the case where nothing has been loaded yet.